The window tests show that the start page opens and that the program exits when the window closes. Nothing shows that a loaded page can actually call the program's commands through the bridge and get a reply back. I want a test that proves this round trip works, including how a failed command comes back to the page.

Right now ProgramWindowTest starts the test program under WebDriver and checks how the window behaves. The WebDriverSession helper only offers await_script for running async page code. To test the bridge, each test would have to write the JavaScript call to window.__ORVANE_BRIDGE__.invoke by hand. I'd rather add a small invoke(command, args) wrapper on the session that passes the name and args through await_script. Args default to an empty object, and a rejection surfaces as the command's error text. That keeps later command tests short and puts the bridge's global name in one place.

For the first test I use a command name that matches nothing. It needs no real command to exist, yet it still exercises the full path. The test navigates to orvane://localhost/native/setup.html, calls invoke("no_such_command"), and asserts two things: the result is not ok, and the error text contains the command name. Probably await_script already turns a rejected promise into an error Result. That is worth checking, along with whether the script timeout is long enough for the round trip.